Trimming of typed text is written out several times: the device info frame uses DeviceRecordText::Trim, the new sync folder dialog uses FolderName::Trim, the bind manage frame and the instance server each have their own local helper. These copies can drift apart. We want one shared trimming routine that every caller uses, with each field trimmed exactly as it is today.

Today DeviceRecordText::Trim and the local Trimmed in the bind manage frame both cut leading and trailing plain spaces, and an all-space string becomes empty. The instance server's Trimmed also strips tabs and carriage returns. FolderName::Trim probably cuts spaces only, since its test expects "\tTab\t" to come back unchanged. So one shared TrimText in platform/TextTrim.h has to default to spaces only and take an optional set of characters. The instance server passes " \t\r", and I keep a short comment there saying why. I prefer one routine with a character-set parameter over keeping each domain class's own Trim, because the domain classes are not the right place for plain string handling.

In this frame, TakeRecord, the typeMachine path and Trim(CEditUI&) switch to TrimText and include the new header. DeviceRecordText::Trim and FolderName::Trim go away, along with their declarations and tests, and the local Trimmed helpers go too. The new routine's tests should pin down that it cuts outer spaces only by default, that an all-space input becomes empty, that a one-character input stays as it is, that tabs stay without a custom set, and that with " \t\r" both ends lose tabs and a trailing "\r".